The pendulum scale still offers a way to place the weight from tempo text such as "075", with its own number parser. Tempo should reach the pendulum as a number, so this text path is dead weight. It should go, leaving one numeric route for placing the weight and a smaller header.

Today `ParseTempo` trims leading and trailing spaces, parses the rest with `std::from_chars` into a double, and rejects empty text or trailing characters. The `std::string_view` overload of `GetSldrTop` forwards a parsed value to the double overload. On a parse failure it calls `PlaceWeight` with the current `SliderTop` and returns false, which matches what the double overload does for a tempo the table lacks. The text path therefore adds no placement behaviour of its own, only parsing. My view is that parsing belongs with whoever owns the text, not with the geometry. I am deleting both functions and will not keep the parser as a public helper, because a second, lenient number parser in the geometry code invites drift.

With them gone, `<charconv>` leaves the source and `<string_view>` leaves the header. `<string>` stays in the source file, and I still need to check whether it is used there. I also have to search for callers. A string literal will not convert to double, so any leftover call should fail to compile rather than quietly change meaning. Any tests of `ParseTempo` or the text overload have to go. The tests that remain should pin the double overload: a tempo in the table moves the top and returns true, and a tempo outside the table keeps the top, still recomputes radius and swing, and returns false.